Several source files no longer match the project's current formatting rules. Some lines run past the narrower column limit we now want, and some continuation lines are broken in a style the formatter would not produce. Please bring the affected code into line with the formatter so that rerunning it changes nothing. This keeps later diffs free of noise. Behaviour must stay exactly the same.

The code in this file works, but two spots were wrapped for a wider line width. In IsTempNameOf, the early-return condition packs the base-prefix comparison and the TempMark comparison onto one continuation line. That line is now too long. In TempSuffix, the seed initialiser is aligned under the opening of the static_cast after the equals sign, which pushes the xor chain far to the right. I re-break both the way the formatter (probably clang-format) lays them out. Each comparison in IsTempNameOf gets its own line. The seed expression moves to a plain indented continuation line after the equals sign, with the remaining xor terms on the line after it. I don't hand-tune the wrapping or fence the code off from formatting, because the point is for reruns to be stable.

This is whitespace only. The operands, the order of the xor terms, the constant and the || short-circuit order all stay the same, so precedence and results are unchanged. Other files need the same treatment, such as the LOC-progress code and COverviewDlg, where constructor parameters, a range-for initialiser list and the windowRect assignment are re-wrapped. There is no new behaviour to test. What matters is that the formatter leaves the tree untouched and the existing tests still pass.